Building task sheets and answer keys uses too much memory. Each line is kept as its own list entry, so a sheet costs a heap block for most of its lines, and several copies together go past the allowed limit. Sheets and keys should be built with far less memory while printing and saving exactly as before.

Today a screen's printed lines come from a templated AddLinesOfScreen in an anonymous namespace. Two AddScreenLines overloads forward to it, one filling a StrList and one a TextLines. The TextLines overload exists only so the task-sheet code can collect lines in that container. The sheet and key builder now writes Windows-1252 text straight into a std::string, one line feed per line, and measures page heights by scanning that text. So nothing here needs the TextLines path any more. I am dropping the template and the TextLines overload and keeping a single plain AddScreenLines that fills a StrList. Its body stays as it is. The header also drops that overload and its include of text_lines.h.

Callers still need checking. Anything that passed a TextLines to AddScreenLines must now take a StrList and, probably, turn it into text with AddLines. A test should pin down that a screen's lines still end with their two blanks. It should also check that sheet and key output is unchanged byte for byte, page markers included.